The pre-drawn image copies are encoded as width, height and premultiplied ARGB pixels, but the pixel bytes follow the byte order of whatever machine built them. A copy made on one architecture can decode wrongly on another. The byte format should be fixed and machine-independent: little-endian 32-bit words for the width, the height and every pixel. Then the same bytes mean the same image everywhere, and the header comment and tests should say so.

Right now `codifica` writes the width and height through a QDataStream with its default byte order. It then appends each scanline raw with `dati.append`, so the pixels land in the host's native order. `decodifica` reads the header the same way and copies the rows back with `std::memcpy`. The header and the pixels therefore don't even share a convention, and only the pixel layout shifts between machines. I'm making both streams little-endian with `setByteOrder`. In `codifica` I'll resize `dati` up front to `Intestazione` plus the pixel bytes and write each row with `qToLittleEndian<quint32>` into its slot. In `decodifica`, `qFromLittleEndian<quint32>` replaces the memcpy. On little-endian hosts this is still a plain copy, so nothing is lost. I could swap bytes by hand per pixel, but Qt's array overloads already do this and I can drop `<cstring>` for `<QtEndian>`. Each row is `width * 4` bytes, which matches 32-bit words exactly.

The test helper that builds headers by hand also needs little-endian streaming, or the corrupt-input cases would stop matching. The header comment in the class declaration should describe the new format. A test should pin the actual bytes, not just the round trip. The first four bytes are the width as 3,0,0,0. Byte 8, the first pixel's lowest byte, is its blue value, 30 in the sample. Existing copies built on big-endian machines will probably need rebuilding; that still needs a look.